The message-box helper and its button codes use the same names as the Windows API: a function called MessageBox and codes IDOK, IDCANCEL, IDYES and IDNO. On Windows these names are usually preprocessor macros, so any file that sees the system headers and ours together risks the call being silently rewritten or the enum failing to compile. The helper should have names of its own that cannot clash with platform headers. Every caller, the convenience wrappers and the tests should behave exactly as now, with the same returned button codes.

Right now the helper is a free function MessageBox that shows a box, or answers through the test seam, and returns a button code from the MessageBoxButton enum: IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. firstButton picks the unasked answer (No for the Yes/No kind, where flags & 0x0F is 4, and OK otherwise). showRealBox maps the clicked QMessageBox standard button onto these codes and falls back to a safe answer when the box closes without a button. ShowError, AskConfirmation, ShowResult and ShowUncaughtError all call MessageBox. The trouble is only the names: windows.h defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA, and it also defines IDOK and the others. Any translation unit that ends up including both headers would see our declaration mangled, or the enumerators clash with the macros.

I could #undef the macros or wrap everything in a namespace. But #undef depends on include order and breaks code that really wants the Win32 call. A namespace does not stop a macro from rewriting the name. So I rename: the function becomes ShowMessageBox, which fits ShowError and ShowResult, and the enumerators become ButtonOk, ButtonCancel, ButtonYes and ButtonNo. The numeric values stay as they are, so every flag test, the seam's stored answers and the default-case fallback in showRealBox keep their meaning. Only the spelling changes.

The header declaration and its comment need the new names. Every caller needs updating too: the wrappers here, the unit tests that push answers and compare int(ButtonOk) and the others, and the application tests that push ButtonYes and ButtonNo before clicking delete or erase. Probably other call sites in the project still use the old names and need a search. The existing tests already pin down the behaviour: the kinds and their answers, the unattended run where Yes is never given unasked, and the real box reporting the clicked button. They should pass unchanged apart from the renames.